Views too deep for doubles always use whatever kernel the library chooses, and callers cannot pick between the 192-bit exact kernel and perturbation, or go back to automatic choice. The public C API should let callers set this mode and read it back, so the viewer and render tool can offer it.

The C entry points in this file are thin wrappers. Each one calls with_context with a fallback value and a lambda that forwards to a context-level function, for example toggle_preview or adjust_maximum_iterations. The context side now has set_deep_kernel(ctx, mode), which returns the previous mode, and a deep_kernel field on Context. So I only need two wrappers. The setter forwards mode and returns what set_deep_kernel returns. The getter casts ctx.deep_kernel to int. Both fall back to 0 when with_context has no context, which matches auto. Range checking and dropping pixels when the mode changes stay in set_deep_kernel, so the wrapper does no validation of its own.

The header needs the declarations, documented with 0 auto, 1 exact and 2 perturbation. The viewer's 'K' key calls both of these functions, and the render tool's --deep-kernel option calls qv_set_deep_kernel. Tests should check that a set returns the old mode and that get reflects the new one. The C header check can do this by setting 2 on a fresh context, expecting 0 back, then reading 2.